When an xlsx dump has more records than a worksheet can hold, the writer should refuse the extra record with a clear error instead of producing a workbook that spreadsheet programs reject or cut short. A worksheet holds 1048575 records at most, and the limit and its message need to be pinned by a test.

The xlsx dump writes each record as one worksheet row, and nothing stops it at the format's row ceiling. A spreadsheet sheet has a fixed last row. The cap of 1048575 records is probably one below that because a row is reserved, likely for a header. I want the workbook writer to count the rows it has taken and throw a WorkbookError with the text "a worksheet holds 1048575 records at most" on the first one past the limit. I'll keep the limit as a named constant, kRowLimit, so the check and the test share one number.

Producing a .cmp file big enough to overflow and running the whole program on it would be slow and clumsy. So I'll give the writer its own header, record_workbook.h, and have the test drive cli::RecordWorkbook directly in a temp folder. The boundary is the part that matters. Exactly kRowLimit single-number rows must go through, and only the next writeRow must throw. A write that succeeds there should fail the test and name the row number, and the error text should be compared exactly. Related work moves workbook creation into the folder for temporary files before it is copied to the output. Those faults need to report "the workbook was not written" and leave no files behind. This still needs a look alongside the row check.